When the worker pool is built and one of its threads fails to start (for example, thread creation reports resource_unavailable_try_again), construction throws std::system_error after joining the workers already started. A passing shortage of threads therefore leaves the program with no pool at all. The pool should instead keep the workers that did start and run every loop with them and the calling thread, even when none started. It should still join them on destruction, for both spinning and non-spinning pools, so no threads outlive it.

Today the constructor takes a per-worker start hook. The existing test uses it to throw at index 5 and expects the constructor to throw system_error, with the live thread count settling back to the baseline, in both the non-spinning case and the detail::kMaxSpinUs case. So the failure path only cleans up and gives up. Nothing is gained by refusing to run on fewer threads, since the caller always takes part in a loop anyway. I want the pool to catch the failure at the first worker that cannot start, stop creating workers there, and carry on with the ones it has.

The test must pin down several things. The pool reports exactly fail_at workers through worker_count(). That many threads exist beyond the baseline while the pool lives. A loop over 1000 items still covers everything, with the chunking following the reduced thread count: 8 × (fail_at + 1) even chunks when any worker started. When none started, the whole range is one piece run on the caller. After the pool's scope ends, live_threads_settled must return to the baseline. I'll cover failure at index 0 (no workers at all), at 5 both with and without spinning, and at 14 (late, near the full set of 16) in one table-driven loop. I'll tag the check after the pool's scope with fail_at so a failure there points at its case. The file now relies on std::system_error directly, so it should include system_error itself rather than get it by chance. The header comment and test name should describe workers that cannot start rather than failed construction.

In the pool itself, the thread count used for chunking and the number of workers the destructor joins both need to come from the workers actually started, not the requested count. The spinning path probably needs a look too, so that no started worker waits for siblings that never came.